Adding a new spouse from the tree can leave the database half-written. When the new person is inserted but writing their notes or recording the marriage fails, the spouse row stays in the tree with no marriage and no error is shown. If the insert itself fails, the user sees a bare message with no hint of why. Adding a new spouse should be all-or-nothing: the person, their notes and the marriage are all kept, or none of them are. On any failure the user should get an error that explains the tree write failure.

Today AttachNewSpouse calls InsertPerson and, only if that succeeds, goes on to write the notes with WritePersonNotes and then calls RecordMarriage, passing along Coordinator().AttachChildren(). The results of the notes write and of RecordMarriage are ignored. A failure partway through therefore leaves an orphan person in the database, and nobody is told. The gender test is also an exact comparison of n.gender with "f". Nearby code now goes through gender helpers such as IsMale over NormalizedGender, so I want to use IsWoman here too. I expect it to handle case and stray spaces the same way, which is worth checking.

My plan is to put the insert, the optional notes write and the marriage record in one TTransaction on dm. Success means the transaction is active, every step returns true, and Commit succeeds. This matches what the add-chain and add-child paths are being given: each new person is written whole or not at all. RecordMarriage now gets an empty children list. Offering the couple's existing children belongs to a separate step, OfferCoupleChildren, which runs only after the commit. That step is interactive, and I don't want a prompt shown while a transaction is open, or the user's answer rolled back together with the spouse. Empty notes skip the write, so they cannot fail the add. The error text goes through TreeWriteFailureText, as in the chain dialog, and the TTransaction on dm needs the dmADO include. The existing "maariage" typo in the message is left alone here.

Tests should check three things. If RecordMarriage or the notes write fails, no new person row remains and the error is shown. A successful add leaves the person, the notes and the marriage in place. A gender value that IsWoman accepts but that is not exactly "f" still picks a husband. Whether RecordMarriage or InsertPerson open their own transactions and nest correctly inside this one still needs a look.